Every document record window (invoice, order note, cash document, inventory adjustment, build, sales price, POS, general journal) wires up its print commands with the same two lambdas. One prints the business object and the other saves it first. We want one shared way to do this, so the windows cannot drift apart and new windows get it right.

Right now each record window constructs TPrintCommands directly. It passes the window, a report name, a kind, a source lambda returning std::any(BusinessObject), and a beforePrint lambda calling SaveForCommand(). The boilerplate is identical in TfrmInvoice, TfrmOrderNote, TfrmCashDoc, TfrmInvAdj, TfrmBuild, TfrmSalesPrice, TfrmPOS and TfrmGJ. Only the report name and kind differ. The "save before printing so the number shows" rule therefore lives in eight copies.

I'll add a static factory on TPrintCommands that takes a TfrmBO*, builds both lambdas from the window's BusinessObject and SaveForCommand, and returns the new object. I'm choosing this over a TfrmBO helper because it keeps print wiring inside the printing code. The header only needs a forward declaration of TfrmBO, and the source includes BOWindow.h. BusinessObject and SaveForCommand must be reachable from outside TfrmBO; that still needs a look, since they may be protected. The lambdas capture the window pointer, so the print object must stay owned by, and outlive no longer than, that window. The window is still passed as the QObject parent, so this ownership is probably unchanged. A test should check that printing a modified record saves it first and that the current business object is the one printed.